When a restore from a backup folder succeeds, the program says nothing to show it worked, although a backup reports how many pages it saved. A successful restore should print a summary of how many pages were restored and from which folder.

BoardCommands::restore checks the folder, then writes and verifies each page through writeAndVerify. Failures are recorded in the Report, and finish names them. Nothing is written when every page goes through cleanly, so a good restore is silent. That is unlike backup, whose test case expects "20 pages saved in". I only want the line when no page failed, because a failed run already has its closing line naming the failed pages. A "restored" claim next to that would be misleading. The Report has no way to ask about failures, so I am adding a small const failedPageCount accessor rather than letting restore count failures separately. The count in the message is checked.pages.size(), and the folder is printed with folder.string().

The table-driven test gets a case that restores the test folder `in` on its own. It expects status 0 and "2 pages restored from " followed by in.string(). This pins the wording, the page count and the path. The existing restore-then-backup case stays as it is.